The Java import placer and the controller each work out the line break for new text with their own code, and the two rules differ. An inserted import can therefore end differently from a line typed with Enter in the same text. Both should give one line break for the same buffer, so the placer follows the same rule as typing.

Right now `LineBreakOf` in the import placer looks at the first line end when there is more than one line. It adds a '\r' if the character before the separator is a literal '\r', even when the buffer's `Carriage()` is 0. For a single line it uses `Carriage()` if that is set. `VxEditController::LineBreak` differs. It only considers a carriage at all when `Carriage()` is non-zero, and it compares the character before the first separator against `Carriage()`, not against '\r'. So a text whose model has no carriage but whose first line ends in CR LF gets CR LF from the placer and a bare separator from the controller.

Patching one copy to match the other would leave two copies that can drift again. I'd rather move a single rule, taking the controller's since typing is the reference behaviour, into a shared header that both call with the `TextBuffer()`. That removes `LineBreakOf` here and shrinks `LineBreak()` to a forward. The `separator > 0` guard against a first line that is only a separator has to survive. Tests should pin down four cases: an LF file whose model has a carriage set still gets LF imports, a CR LF file gets CR LF, a one-line text gets carriage plus separator, and import and Enter give the same result on one buffer.